Several service-manager behaviours differ from Windows in ways that callers notice. A database name that is merely unknown fails with "database does not exist" instead of "invalid name". A successful OpenSCManager leaves any stale last error in place. Null pointers, bad info levels and short buffers are sometimes reported as access failures instead of argument errors. Any string is accepted as a service account. A stored security descriptor holding an invalid SID can break access decisions. Each of these should match Windows, and the test suite should pin them down so that ported code and Perl bindings see the codes they expect.

Today OpenSCManagerA rejects every database name other than the active one with ERROR_DATABASE_DOES_NOT_EXIST. Windows gives that code only for the failed database. Any other unknown name gets ERROR_INVALID_NAME. The success path returns the inserted handle without touching the last error, so a 1234 set beforehand survives the call. I am changing the implementation in two places. I check SERVICES_FAILED_DATABASEA first and answer ERROR_DATABASE_DOES_NOT_EXIST, and any other unknown name falls through to ERROR_INVALID_NAME. When InsertHandle succeeds I set ERROR_SUCCESS. The existing "ServicesFoo" assertion therefore expects ERROR_INVALID_NAME, and I add cases for the failed database and for the cleared error.

Service accounts are currently stored as given. I want a CheckAccount helper that accepts LocalSystem, the two NT AUTHORITY service accounts (case-insensitively), and DOMAIN\user, where DOMAIN is ".", the computer name, or the host name in short or full form, and user resolves through getpwnam_r. Host user names are case-sensitive but Windows names are not, so I try the name as given and then in lower case. That makes ".\ROOT" valid. Anything else fails with ERROR_INVALID_SERVICE_ACCOUNT: a bare name, an empty domain or user, a second backslash, another machine, unknown NT AUTHORITY names, and NT SERVICE names. GetComputerNameA runs while the last error is preserved, so probing the machine name leaves the caller's error as it was. One consequence is that ChangeConfigKeepsWhatIsNotChanged uses ".\svcuser", which probably does not exist on a test host. It has to switch to ".\root", which every Unix host has. ChangeServiceConfigA needs the same check, and a valid change must still succeed.

Windows checks arguments on the client side, before the server looks at the handle's rights. A CONNECT-only manager handle must therefore report a null name or null binary path as ERROR_INVALID_ADDRESS, not ERROR_ACCESS_DENIED. In the CreateRejectsBadInput table, a null path becomes ERROR_INVALID_ADDRESS, while an empty string stays ERROR_INVALID_PARAMETER. Likewise QueryServiceStatus with a null pointer, QueryServiceStatusEx with an unknown level, a buffer one byte short, and a null needed pointer must each give their argument error. This holds both on a full handle and on one opened with only SERVICE_QUERY_CONFIG. Only with valid arguments does the missing query right surface as ERROR_ACCESS_DENIED. An unknown level beats even a null handle. The short-buffer case must also report the needed size as 36, the size of SERVICE_STATUS_PROCESS.

The ANSI name lookups should follow the size protocol. A size query with no buffer answers ERROR_INSUFFICIENT_BUFFER with twice the character count, because the ANSI forms report UTF-16 bytes as Windows does. Allocating that much then succeeds and leaves the size untouched. A buffer one character short of the terminator is refused and left empty at its first byte, and exactly length plus one fits. I put GetServiceDisplayNameA and GetServiceKeyNameA in one table so both are held to the same rule, including case-insensitive lookup.

For security, a descriptor stored in the registry should pass the same validator the API uses. The test writes a descriptor whose single ACE carries a revision-9 SID, and first confirms that IsValidSecurityDescriptor rejects it. Opening the service with query and READ_CONTROL must then still succeed, decided by the default descriptor. What comes back must be valid. Reading the value probably goes through the new relative-descriptor copy, which accepts unaligned bytes and trailing data.

The remaining work is to make sure the registry layer returns the raw stored value unchanged. I also need to confirm that the helpers CreateTestService and Manager exist with the signatures these tests use.